When the editor is given an executable it refuses ("Unknown gta_sa.exe"), the open throws. The form then has to rebuild the opened file itself, with its location and a list of slots. Opening should instead always hand back a usable file that simply says it was refused, so callers don't duplicate the open's work.

Today OpenEditorFile builds an exchange::TVehicleTable directly, and for a refused executable that constructor throws exchange::ERejectedTable. The form's OpenChosenFile catches that error. It shows the version text, reports the error and terminates, then fills in the path, the location taken from the exception and the slot vehicles 400 onward by hand, copying what the open does for an accepted executable. I want the open to catch the rejection itself. It will hold the table behind a unique_ptr, record the rejected location and mark the file IsRejected. The rejected case then falls into the same slot-listing branch as an accepted executable, with the location read from table->Executable() only when the table exists.

The header comment has to change from "is ERejectedTable" to "comes back IsRejected", and the aggregate initializer gains the new false. The form then just checks file_.IsRejected.

While I'm here, ReadAllRecords rebuilds slot records by hand. A shared exchange::SlotRecords helper can replace that. Tests should pin down that a refused executable returns IsRejected with the found location and every slot listed, IsCfg false, and that accepted executables and cfgs come back unchanged.